The LED signal form does all the work of showing one signal itself: it keeps the bound definition and its id, fills in the name and units labels, shrinks a long name to fit, sets up the LED bar's colour marks and range, and cycles the bar's theme on click. Other LED views need exactly the same behaviour, and copying it into each of them would let the copies drift apart. I want that per-signal behaviour to live in one shared place inside the views' common tab code. The form should keep looking and acting exactly as it does now.

Right now TLedSignalForm holds a raw vvb_ pointer and a boundId_, and many methods touch them directly. SetVVB stores the pointer and id, sets visibility from Visible and LedVisible, writes NameText into lbSignalName_, calls fitName and applyUnits({}), then applies the visual value to lmSignal_. fitName steps the name label's font down by 0.5 pt until the text fits width() - 2, but never below 6 pt. applyUnits shows the alternative units, or the definition's when none are given, in square brackets, and shows nothing when the units are empty. ValueModifier scales the marks and the min and max by valMod before handing them to the bar, and lmSignalClick moves LedTheme on modulo 4, reapplies it, and then fires OnLedClick. The cell-count helper LedCellsForHeight is also defined and declared here.

None of this needs the form itself. It depends only on the three widgets (name label, LED matrix, units label) and the bound record. That makes it the piece to share, so I'm pulling it into a binding object built from lbSignalName_, lmSignal_ and lbSignalUnits_. It owns the pointer and the last bound id and offers Bind, Unbind, Units, FitName, ValueModifier and CycleTheme. The form keeps what belongs to the widget: visibility, hiding on close, the shift buttons and the callbacks. I could have made a base class that other LED views inherit from. But these views already derive from QWidget and TFormLife, and a member object built from the widgets is easier to reuse in layouts that aren't whole forms. LedCellsForHeight leaves this form as well. Wherever it ends up, every caller still has to reach it, and I need to check the includes at those sites.

The form's public surface stays the same. VVB() and BoundID() forward to the binding, Unbind() calls the binding's Unbind and then hides, and the shift buttons check VVB() instead of vvb_. The binding has to be created in the constructor after the three widgets exist, so the assignment goes just after the labels are made. The member is declared last in the class, after the widget pointers.

There are a few edge cases to watch. SetVVB(nullptr) used to clear the pointer and return without hiding while keeping boundId_. The binding's Unbind has to keep the id the same way, because the header comment promises that, and SetVVB(nullptr) still shouldn't hide. Units({}) has to run before Bind so that alternative units left from an earlier binding don't stick. Bind then has to fill in the definition's units, as applyUnits({}) did. fitName only passes the form's font and the room, so the shrink rule has to stay identical. lmSignalClick now depends on CycleTheme returning false when nothing is bound, so that OnLedClick still never fires without a record. btnCloseClick keeps its guard through VVB().

The declaration of setColours stays in the header, and I need to check whether it is still used. Other LED views are probably the reason for this work, and they should move to the binding as their own follow-up.

Tests should check that binding sets the name, the bracketed units and the visibility, and that empty units leave the label blank. After Unbind, VVB() should be null while BoundID() keeps the last id. Theme clicks should cycle through four themes and call OnLedClick only when something is bound, and ValueModifier should scale the marks and the range. A long name should shrink in half-point steps but never below 6 pt.